The reordered-state crash sweep draws a fixed number of reordered cuts per recording, but many of those draws land on the same state. A small epoch is picked as often as a large one and keeps producing the same few states. So the sweep judges far fewer distinct states than its size suggests. The sweep should cover the stated number of different reordered states per recording. A recording that cannot supply that many should be reported as a failure rather than passing quietly.

Today the loop runs `states` times. Each pass picks an epoch uniformly from `epochs` and builds a reordered state from the writes between `epochStarts[e]` and `epochStarts[e + 1]`. A small epoch has only a handful of possible states, yet it is chosen as often as a large one, so repeats are common. The code already keeps a `judged` set of states, which probably skips duplicates. That means the count of draws is not the count of states checked. I want the loop to be bounded by distinct judged states instead: keep drawing while `judged.size() < states`. I'll also update the comment on `kReorderedStates` to say it counts different states, not cuts.

A recording with few possible states would then draw forever, so I also cap draws at `20 * states`. Afterwards I add an `EXPECT_EQ` that `judged.size()` equals `states`, with a message saying the recording has too few different reordered states, so hitting the cap shows up as a failure. The `CW_REORDERED_FROM` resume logic still indexes by draw number `k`, and the progress line still prints `k + 1` drawn, so both remain consistent.